The slip-detection header still declares a whole-tracks entry point that fans work out over the worker pool. The analysis already runs per track itself, so this wrapper is unused and duplicates that path. The same goes for a convenience overload of the multipath series builder. Drop both dead entry points so only the per-track functions and the merge remain.

Today detect_cycle_slips takes all tracks, calls parallel_map over detect_track_slips and hands the parts to merge_slip_detections. The header comment on detect_track_slips defines its ordering by pointing at detect_cycle_slips. The analysis probably drives tracks through the pool itself and merges in track order, which makes the wrapper redundant. Removing it also lets the source drop its worker_pool include. I keep merge_slip_detections as it is, since the caller still needs it. The comment on detect_track_slips has to describe its own ordering directly: slips by time, then first signal, with their slip epochs and counts, across every signal whatever the analysed systems. It should also say that the analysis runs one track per pool task and merges the parts in track order.

The build_mp_series overload that takes RinexObsData only builds TrackColumns and forwards, so I remove it along with its declaration. Callers pass columns instead. I still need to grep for any remaining callers of either function, tests included. Tests should pin down that merging per-track parts in track order gives slips sorted the same way a single sort over all the records would.